Each strategy header in the blended/velmora family (and its value, quality and portfolio siblings) still declares a pair of free functions per strategy that build its metadata and defaults documents. That leaves the documents separate from the rule they describe and drags the JSON core into every header. The wanted outcome: every strategy's metadata and published defaults are declared next to its rule, through one shared fundamentals description, and the headers stop exposing these JSON builders.

Today this header declares the signal rules, such as qarp_strategy and on_chain_confirmation_strategy. Next to them it declares a pair of JsonValue builders for each of nine strategies, for example qarp_strategy_metadata and qarp_strategy_defaults. For that it includes core/json.hpp and pulls in velmora_core::JsonValue. The value and quality headers do the same on a much larger scale, with their own sharing quirks: the four value investor checklists answer one defaults document through bill_miller_strategy_defaults, and some quality strategies answer other strategies' defaults documents. So the documents are scattered across parallel function lists that have to be kept in step with the rules by hand. I'm moving to a shared strategies/fundamentals/descriptor.hpp, with each rule's definition file declaring its own metadata and defaults. That puts the description beside the rule instead of keeping a second name list, so I drop the builder declarations, the JsonValue using and the json include from this header, and the sibling headers get the same treatment.

Whatever called these builders needs a look, probably a catalog or registry plus the tests. Those callers need to move to the descriptors. The documents they produce must stay equal: the same metadata fields (id, name, category, default_timeframes, description) and the same defaults (params, optimization_bounds). A test should pin each strategy's metadata and defaults against the current output, including the cases where strategies share one defaults document.